The command-line tool can study one Boolean function at a time, but it cannot say whether a set of functions forms a complete system. Users working through Post's theorem want to pass several expressions and get back the Post table of the system, whether it is complete, and its smallest basis, as text or JSON. This must work like the other report modes. The mode is called with --system. With no expressions given, it should take them from standard input. The --summary report should also cover the dual function, and where the function came from a typed expression, give the dual as a formula built from that expression.

At present main parses the options, builds a TSourceRequest, loads one source (an expression or a --vector) into a truth table, and dispatches on TMode: Summary, Equiv, or falling through to the table. A system of functions fits none of these, because it needs several expressions and does not produce one table. So the System mode should return straight after ParseOptions. It asks a SystemAnswer routine to fill a string and returns that routine's non-zero status if it fails. Otherwise it writes the answer through TOutput and ends with Finish, so a reader that closes early is handled the same way as in the other modes. Routing it through the single-source path would mean bending TSource to hold many formulas, and it has no use for --vars or --steps. The switch still has to name System explicitly, next to Table, so it stays exhaustive.

For the dual's formula, the summary needs the parsed tree and not only the table. Summarize now takes an optional TFormula pointer. It gets nullopt when the function came from --vector, since there is no expression. Otherwise it gets the source's formula pointer, which is null if the grammar could not read the expression. To make sure the formula exists, the request must ask for the tree in Summary mode as well as for --steps and --explain. Summary therefore gains a formula parameter.

Several things still need checking: that parsing rejects mixing --system with other modes or table options, that SystemAnswer reads stdin when no expressions are given, and that Summarize treats nullopt differently from a null pointer. Tests should pin down the output and exit codes of --system for a complete and an incomplete system, in both text and JSON. They should also check that --summary prints a dual formula for an expression but not for --vector.